Our C++ sources are wrapped at a narrow column limit. Function signatures, virtual declarations and PrintErrorLog calls get split across two or three lines even when they would fit comfortably on a modern screen, and the breaks land in awkward places, such as a message string pushed alone onto its own line. This makes the drawing and device-control code harder to scan and makes diffs noisier. We want the codebase reformatted to a wider line length, applied the same way across the control, texture and sprite/graphic sources and headers. Behaviour must not change.

The control-body implementation is a typical case. It currently breaks almost every multi-argument signature: Initialize, InitializeCore, both DrawSprite overloads, both DrawGraphic overloads, DrawGraphicStretch and DrawRenderTargetTexture. It also breaks the PrintErrorLog calls in Reset, SetRenderTargetAsBackBuffer and the various Draw* error paths, where the whole Japanese message string drops onto a continuation line. The destructor's guard, which selects DRAW_TARGET_BACK_BUFFER when RenderTargetArray is non-empty and platform_library_running() holds, is split into a condition line and a statement line. None of this is wrong, but the width being used is simply too tight for these long parameter lists of int32_t and float.

The cause is the configured line limit, probably the formatter's column limit, not anything in the code itself. So the fix is to raise that limit and reformat, not to hand-edit individual call sites. Hand-joining a few lines would just be undone on the next formatter run, and it would leave the headers and implementations inconsistent. Once the limit is raised, the formatter repacks everything: the short if in the destructor joins onto one line, most error-log calls become single lines, and signatures that still overflow rewrap with fewer, fuller lines. For example, DrawSprite keeps its continuation aligned under the opening parenthesis, but only mirrorY, reserved and reservedF move to the second line.

This has to go across every file the formatter touches, not just this one. The abstract CDGControl interface declares the same Initialize, AddTexture/AddTextureForSprite/AddTextureForGraphic, SetSpriteRect, DrawSprite and DrawGraphic signatures. The texture source has CDGTexture::Load, RemoveGRPIndex's log message, C2DObject::Draw with its to_int clamping lambda, CSprite::Draw and CGraphic::Draw. The corresponding class declarations for C2DObject, CSprite and CGraphic need the same treatment. Reformatting all of them in one pass keeps declaration and definition layouts matching, so someone comparing a header against its implementation sees the same line breaks. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust a partial list.

There are a couple of edge cases to keep an eye on. The log messages contain Japanese text, and how many columns those characters count for decides whether a given PrintErrorLog call now fits on one line or still wraps. I'll accept whatever the formatter produces rather than second-guess it. String contents must come through byte-for-byte identical, because the messages are what users and logs see. The to_int lambda in C2DObject::Draw collapses to a single line. Its nested conditional clamping to INT32_MIN/INT32_MAX is untouched in meaning, but I'll read it once after formatting to be sure no token moved. The guard in the destructor must still guard only the SelectDrawTarget call, with DeleteAllRenderTargets still running unconditionally afterward.

I'm deliberately not changing any logic, names, argument order or default behaviour while doing this. Mixing real edits into a whitespace-only reformat would make the change much harder to review. If something looks worth fixing, it belongs in a separate change.

For verification, the code should compile exactly as before, and the existing tests should pass without modification, since no semantics move. The meaningful check to pin down is that running the formatter with the new configuration over the tree is a no-op afterward. A CI format check enforcing that would stop narrow-wrapped code from creeping back. Reviewing with whitespace-insensitive diffing should show essentially nothing beyond line joins.